When the report's finish step replays tables, every object of a norm asks for its table's head again, and each request repeats the by-name head lookup even though the head is already replayed. The lookup should happen once per norm, so finishing the report costs less.

Inside Finish, replayOf fetches the cached Replay for a table from replays, then calls table.HeadNamed(name) every time. It reruns the replay and counts it when no head is found or when the found head differs from made.Head(). So the replay itself is already cached. The repeated cost is the name lookup, which runs once for every object of a norm that asks in turn. A shortcut is to remember, per table, the name the current replay was built for. If made.Head() is set and the name matches, I return straight away. Keying a std::map by Table* mirrors replays and keeps the change inside this lambda. The remembered name is updated on every slow path, including when the lookup confirms the same head.

I keep the guard on made.Head(), so a missing head (null) is never treated as cached. Each such request still runs the lookup and goes down the existing path as before. Probably HeadNamed is stable for the duration of Finish. If a table's heads could change mid-report, the cache would go stale, so that still needs a look. A test should pin down that repeated requests with the same name give the same replay and count it once, and that switching names still reruns the replay.